The two booking record layouts, the current 717-byte record and the older 215-byte one, each spell out the same twelve leading fields and a hand-counted table of start offsets. Any width change means recomputing every offset after it. Code that prepares a record, such as building an empty record or entering an opening balance, also blanks text fields one assignment at a time. The wanted outcome is one description of the shared fields and layouts derived from field widths alone. Blanking a chosen set of text fields should be one call that leaves every other byte, including the reserve fields, exactly as it was.

Today Buchungssatz and BuchungssatzAlt declare art, datum, kategorie, konto1, konto2, stichwort, person, luxusklasse, betrag, wiederkehr, wiederkehrmodus and letztebuchung twice. The only difference is that stichwort is Textfeld<100> in one and Textfeld<30> in the other. Each struct also carries a Satzlage with literal {anfang, breite} pairs, and lückenlos checks them in a static_assert: every start must equal the previous end, and the last end must equal länge. The check catches a mistake, but someone still has to type every offset, and after the keyword field the two tables differ only by the shifted starts.

The offsets are redundant. Because the fields are contiguous, the widths in file order fully determine the layout. I'll add a constexpr lageAusBreiten that takes a plain array of widths and accumulates the starts. That makes gaps impossible by construction. The only thing left to assert is that the last field ends at länge, which a small satzende helper computes. I keep the static_asserts so that a miscounted width still fails at compile time. The Satzfeld indexing through lageVon and the Satzansicht readers keep the same Satzlage type, so they should not notice the change.

For the fields, I'll pull the twelve into a base template, Satzanfang, parameterised on the keyword width. Buchungssatz derives from Satzanfang<100> and BuchungssatzAlt from Satzanfang<30>. The member names stay the same, so gemeinsameFelder and felder should still reach s.art, s.stichwort and the rest through the base. Both structs default operator==, and a defaulted comparison in a derived class compares its base subobjects too, so Satzanfang needs its own defaulted operator== or the derived ones would be implicitly deleted. I considered a macro listing the shared members instead, but a template base keeps the field list type-checked and readable.

The second need is blanking. leererSatz and bestandEintragen each assign an empty QString to a hand-picked list of text fields. I want one function, textfelderLeeren(Buchungssatz&, initializer_list<Satzfeld>), declared next to the record. It can reuse the existing felder visitor: for each field whose Satzfeld is in the list, it calls an overloaded leeren. The Textfeld overload assigns an empty QString, which is written as all blanks. The overload for numeric fields does nothing, so naming a non-text field by mistake is harmless rather than a compile error or a silent zeroing. Duplicates in the list are also harmless. Driving it through felder means the reserve fields are never touched unless someone names them, and both callers rely on that. The comment in leererSatz says the reserve stays zero bytes.

Both callers then collapse to a single call with their existing field lists. I need to keep exactly the same sets. leererSatz blanks kategorie, konto1, konto2, stichwort, person, luxusklasse, letztebuchung, zusatzfeld1 and zusatzfeld2. bestandEintragen blanks konto2, stichwort, person, luxusklasse, zusatzfeld1 and zusatzfeld2, and keeps its assignments of art, datum, betrag and wiederkehr. The implementation file needs <algorithm> for std::find, and the header needs <initializer_list>.

A test should pin the byte-level behaviour. Fill every field with distinct content through felder and serialise with inBytes. Then blank a few fields spread across the record, say konto2, person and zusatzfeld2, and serialise again. Every byte inside those fields' Feldlage ranges must be a blank, and every other byte must equal its earlier value, the reserve included. Reporting the failing index will make any layout slip easy to locate. The existing round-trip tests should keep passing unchanged if the derived layouts match the old tables.